Detecting absolute/incremental mode for a program file keeps reading a growing start of the file until it finds the records it needs. For a file too large to ever load in the memory free now, this reading is wasted and can take a lot of memory, even though the load will refuse the file anyway. Such a file should not be read on. Detection should give -1, the result the load refusal leads to.

Today AbsIncModeGet opens the file and then, in a loop, reads a chunk that starts at 1 << 16 bytes and doubles each time. It decodes what it has and scans for records until the scan settles or the file ends. Nothing bounds that loop by memory, so on a huge file it can pull in a great deal before it stops. The load rules are already known: a byte count and a line count give a memory need, and that is compared with what the system reports as available. I will reuse LoadFitsMemory rather than add a separate size cap. Then detection and the load agree on what counts as too large.

I take the available figure once, before the loop, from an injected AvailableMemory callable that defaults to MemAvailableNow, so tests can fix it. An empty callable or an unknown figure lets reading go ahead. On each pass the size checked is the larger of file.sizeHint() and the bytes read so far, with zero lines, which is the least the load can need. A refusal returns -1 before the next read. The header comment should say so. Tests should check that a small available figure gives -1 without reading the file, and that nullopt still finds the mode.